The capabilities report announces some features even when this build cannot serve their commands. Custom fish growth is always reported as true, and the real-weather leader flag ignores whether real weather works at all. Clients then call commands that go unanswered. Each feature should be advertised only while its commands are actually served.

Today `capabilities` hard-codes `customFishGrowth` to true. It sets `realWeather` from whether both `real_weather_state` and `publish_real_weather` are present, but it sets `realWeatherLeader` only from the absence of a display id. So a pond with no weather handlers still claims to lead real weather. `scopedSettings` comes from `host_ops.capabilities_report()`, and `capabilities` never checks whether the snapshot service is set. I want one rule for all of them: a feature is announced only if the `BridgeServices` callback behind it is set. I'll compute a single `weather` flag and use it for both weather keys. `customFishGrowth` will follow `custom_fish_request`. When `scoped_settings_snapshot` is null, I'll overwrite `scopedSettings` with false. I won't try to push that last check into the host report.

For the test, I'll build services with the scoped snapshot cleared and expect every one of these keys to be false, `realWeatherLeader` included. Then I'll install stub fish and weather handlers and check that the keys turn true, with the leader flag still true because no display is bound. The later multi-display part of that test probably needs a look to confirm it still uses services that have these handlers set.